The logging service and its test helpers have moved into a shared base library. The logging API now lives in the base::log namespace instead of varn::logging. The log-capture test helper still includes the old "logging/..." headers and names the old namespace, so it no longer builds. It needs to follow the move so that tests which capture log records keep compiling and keep behaving as before.

The capture helper includes "logging/default_outputs.hpp" and "logging/service.hpp". It also spells its calls as logging::LogConfig, logging::LevelFilter::Trace, logging::configure, logging::native_log_file_system, logging::add_sink, logging::test::reset_to_default and logging::Level. Because it sits inside varn::testing, the bare logging:: resolves to varn::logging. After the move that namespace is gone. The service header is now at "base/logging/service.hpp". The test-only default outputs header is at "base/tests/logging/default_outputs.hpp". The types and functions are under base::log, with the test reset under base::log::test. The asset-serving test, the benchmark and the plugin code are all being switched the same way.

I will write base::log:: out in full rather than add a namespace alias or a using-directive. That keeps the helper readable next to the other callers and avoids an alias that could hide the move. The logic stays exactly as it is: the Every branch still makes a random temp directory, configures at Trace and records whether configure returned ok; otherwise it resets to the defaults. The sink still locks the mutex and pushes a LogRecord, and the destructor still resets and removes the directory. LogRecord::level simply changes type to base::log::Level. The check is that the existing capture-based tests build and still see the same records and levels. I should also search for any remaining includes of "logging/..." in other test code.